The transport fields in systemInfo, ppqPos and isPlaying, are written by the audio thread on every processing block. This happens in processReplacing for both host-synced and internal-clock modes, and also when the clock starts or a pending slot restarts after a load. The editor reads these same fields at the same time to show playback position and state. Those writes are plain stores, so the editor can in principle observe a torn or unsynchronised value, the 64-bit position in particular. The editor should always read a complete, coherent value for position and play state while audio is running.

Right now processReplacing, startClock and pendingSlotWork assign systemInfo.ppqPos and systemInfo.isPlaying directly. The audio thread does these writes, and the UI reads the same fields concurrently, which makes it a data race. A double position can tear on some targets, and the compiler has no obligation to make the store visible as one unit. The float copy ppqPosF gets plain writes too, but I'm focusing on the two fields the editor reads for transport display. tempoFactor is getting the same kind of treatment elsewhere, using a relaxed atomic_ref store with a comment saying the editor reads it while blocks run.

Rather than spelling out std::atomic_ref at every call site in this file, I'll route these writes through a small share() helper from ZMSharedValue.h. Each assignment becomes share(field, value). It should do a whole-value relaxed store. Relaxed is enough because the editor only needs an intact value, not any ordering against other fields. I'm deliberately not turning the systemInfo members into std::atomic. That would change the struct's type and layout and ripple into every reader, including DSP code that reads these on the audio thread. Keeping plain members and storing through atomic_ref keeps the change local. For it to be correct, the editor side's reads presumably also need matching atomic loads, and that still needs a look. I also need to confirm the fields are suitably aligned for atomic_ref on double and float.

Behaviour should be unchanged. Every site writes the same values as before: 0.0 and 1.0f on clock start and restart-after-load, the clamped host position, and clockPosition with clockRunning in internal-clock mode. A test should pin down that the transport values after startClock, after a restart-after-load, and after a processReplacing block in sync and non-sync modes match the prior results. A threaded read/write run under a race detector should report no race on these fields.